The mirror reports no longer agree on how the declared opening balance counts: the detailed own-operations and tax-substitution mirrors should use it as stored, while the summary mirrors keep cutting it to cents. The export credit-balance mirror must keep its current cut-to-cents result so its credit carried forward still matches the operations summary.

Today the export report's CalculaValores takes the credit carried forward from OwnOperationsSummary(*DMDefAux, VL_SALDO_ANTERIOR). That summary always counted the opening balance cut to cents. The summary functions are gaining a required argument that says how the opening balance counts, either cut to cents or as stored. The detailed own-operations and substitution mirrors switch to as-stored, and the combined operations report keeps the cut. This call therefore has to choose. I'd rather each caller state its choice than rely on a default that decides without anyone noticing.

For this report, saldoCredor feeds the SCE figures next to VL_SCE_ANTERIOR and the energy credit. It should match the own-operations column of the operations summary, which uses cut-to-cents. So I pass obCutToCents, and the result stays as it was. The two modes only differ when the opening balance has fractions of a cent: 100,0099 counts as 100,00 when cut. A test should pin down that, for such a balance, this report's carried-forward credit equals the operations summary's own-operations value.